The undo point for Global Edit lives in a process-wide singleton that the backup code writes into directly. So the backup layer decides on its own where undo history goes, and pruning has to know about it. The program's undo history should instead be owned by whoever shows the Global Edit window. The dialog should hand each OK's undo point there, keeping ownership of undo state in one place.

Today CommandBackup takes a bool undoable. When that is set and whether the transaction wrote is known, committed() stores the undo point in UndoRecord::instance(). prune() also reads that singleton so it never deletes the backup the undo point names. Because that global record is the only channel, the dialog cannot direct where its undo goes, and restoreInto and replaceDamaged have to pass false to opt out.

I'll replace the bool with an optional UndoReceiver callback, a std::function taking an UndoPoint. The default is empty, meaning the backup is kept but nothing can undo with it. GlobalEditDialog gets a setUndoReceiver() member. showGlobalEdit takes a recordUndo argument and passes it to the new form. ApplyGlobalEdit hands m_undoReceiver to its CommandBackup. The callback only fires when m_undo is set and m_wrote is known, the same condition as before. With the singleton gone, prune() no longer spares the undo backup, so whoever owns the history probably has to protect that file some other way; that still needs a look. The header has to forward-declare backups::UndoPoint. A test should pin down that a writing Global Edit delivers exactly one point with the counter bumped by one, and that restore paths deliver none.